The message boxes in this Chinese-language program show English captions ("Information", "Confirm", "Warning", "Error"). Qt's own texts are English too: the Yes, No and OK buttons and the right-click menus of edit boxes. Every other string the user sees is Simplified Chinese, so these English words look out of place. The dialog captions should read 信息, 确认, 警告 and 错误. Qt's built-in texts should appear in Simplified Chinese wherever Qt ships that translation. If the translation is missing, the program should still run and fall back to English without complaint.

Right now DialogCaption maps each DialogKind to a hard-coded English caption. QMessageBox then builds its standard buttons from Qt's untranslated source strings, because nothing installs a QTranslator. The caption mapping is ours and can simply return the Chinese words. The button texts and the edit-box context menu belong to Qt. The cleanest way to localise them is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath. That is better than overriding each button's text with setButtonText or building custom context menus, which would cover only the places I patch by hand.

I'll add a free function in the platform dialogs module that installs the translator once. It keeps the installed translator in a static pointer so repeated calls do nothing and return true. It returns false when no QCoreApplication exists yet, because a translator needs an application to attach to. It parents the QTranslator to the application instance so it lives as long as the app. If loading or installing fails, it deletes the translator and returns false, and the next call tries again. Callers can ignore the result, since English is the fallback.

The best place to call it is the toolkit Application constructor, so edit-box menus are translated from startup. The Dialogs header needs a declaration so the toolkit can reach it. The QtDialogs entry points MessageDlg, ErrorBox and MessageBox also call it, because message boxes can probably appear in code paths or tests that never build our Application object. Thanks to the once-only guard, those extra calls cost nothing once the translator is installed. ErrorBox and MessageBox take their caption from the caller, so only MessageDlg's kind-derived captions change.

Any end-to-end test that looks for the information box by window title must switch from "Information" to "信息". A unit test should check that DialogCaption, through MessageDlg, gives the Chinese titles. A second test should check that a second call to the installer is a no-op returning true. Whether the buttons actually read in Chinese depends on the Qt installation having the catalogue, so I wouldn't make a test depend on it.